Today the only way to put songs in the queue is to replace it: opening or dropping songs throws away what is queued and starts over. I want to add songs to the end of the queue instead, from an add key or the same kind of inputs that open accepts, while the current song keeps playing at its place. With shuffle on, the added songs should join the round already under way, not wait for the next one. This matters because building a listening session a piece at a time should not interrupt playback or lose the queue.

Right now `SongQueue` can only be loaded through `set_songs`, which replaces the list and deals a fresh play order with no current song chosen by the caller. The window builds on that: `open_queue` either opens one plain file directly or starts a build whose result replaces the queue. Nothing lets new songs join an existing queue, so any "add" action would have to rebuild everything and lose the current song and the shuffle order already dealt.

I could fake an add by calling `set_songs` with the old list plus the new one, then seeking back to the song that was playing. That re-deals the shuffle, so songs already heard this round could come up again, and the place would jump around. Instead the queue gets an `append` that leaves `position_` alone. Without shuffle each new song's index goes at the end of `order_`. With shuffle each goes at a random place from just after the current position up to and including the end, so the round under way plays it exactly once and the prefix already played is untouched. Then `deal_next_round` runs so the next round, probably dealt ahead, also includes the new songs. On an empty queue (`position_ < 0`) the new list simply becomes the songs and `deal(0)` makes the first added song current, shuffled or not. That way an add with nothing queued starts with the song the user picked first.

The edge cases the tests need to pin down come from the boundaries. If the add happens while the last song plays with repeat off, advancing must reach the new songs before the queue reports it is finished. Songs 3 of 3 turn into 3/5, then 4, 5, then no next song. With repeat all, the wrap must come after the added songs, so the sequence is 4, 5, 1, 2. Adding after the first song keeps the place at 1/5. Adding to an empty queue gives place 1 of 2 with "4" current and "5" next. In every case but the empty queue, `current_path` must stay exactly what it was before the add.

For shuffle I want a property test over a spread of seeds rather than one fixed order. Play three songs of six, add two, and check that the current song and place 3 are unchanged. Then play out the rest of the round and one more full round, and check that each round, sorted, is exactly all eight songs. That catches an added song being dropped, doubled, or placed before the current one, and it catches a next round dealt without the new songs. A separate check covers an empty shuffled queue: "p" is current at place 1.

Beyond the queue, the window needs an `enqueue` slot and an `append_songs` step that starts the first added song when nothing was playing. It also needs a list of pending add builds that finish in the order asked and wait behind any replacing build. `cancel_build` has to cancel those too, so a later open drops adds still under way. The plain-file test and the build-start error status should be shared with `open_queue` rather than copied. An add key wires `choose_and_add` to `enqueue`.